Compiling MIR to bytecode keeps each operation's bytecode address in a hash map keyed by operation id. Every record and every lookup runs a SipHash-1-3 under the process key. The plan also carries raw pointers into the program's operation map. This is a lot of hashing on a hot path, for ids that come from a fixed set known before compiling starts. We want each compiled operation to live in a slot found from its place in the program's own operation set. Compile results and errors must stay the same, including refusals of unknown ids, id mismatches and cycles.

Today the mir2bytecode context stores addresses in an `std::unordered_map<OperationId, BytecodeAddress, OperationIdHash>`. `OperationIdHash` builds a keyed SipHasher13 for every probe. `add_operation` and `resolve_memory_indirection` both `try_emplace`, so the first address recorded for an id wins. `operation_address` finds the id and then follows `Get` pointers. `create_plan` returns `const Operation*` values taken from `program.operations`. `lookup` finds the operation by id, refuses it if missing, and refuses it if its own id differs from the key it sits under. The set of operations is fixed by the program before compiling begins, so a general hash map is more than this needs.

I will give the context an `OperationTable` (from the new operation_table header), set through a `with_operations` builder that sits beside `with_bytecode`. It sizes a `std::vector<std::optional<BytecodeAddress>>` to one slot per table position, all empty at first. Recording an address turns the id into a position once and fills the slot only if it is empty. That keeps the first-wins behaviour the map had through `try_emplace`. `add_operation` can then just call `resolve_memory_indirection`, so there is only one path that records. I could have kept the map and only swapped in a cheaper hash, but that still costs a probe and a node allocation per operation. Positions let the plan and the address book share one index. `create_plan` will take the table and return `std::vector<std::size_t>` positions instead of pointers, and `lookup` returns a position while still checking for missing ids and id mismatches.

There are edge cases. A default context has an empty table, so every id is unknown to it. Recording for an id outside the table has to do nothing rather than index past the vector, and I will say so in the `add_operation` comment. `operation_address` and `is_compiled` must report an id as not found both when the table lacks it and when its slot is still empty. Both cases must still produce `operation_not_found`. The bounded `Get` walk stays as it is.

Other code has to follow. Every caller that builds a context needs to supply the table through `with_operations`, or it will find nothing. Callers of `create_plan` need to pass the table and turn positions back into operations through `operations.operation(pos)`. The `OperationIdHash` struct goes away, but `keyed_hash` is still needed in this header, since the input, party and literal maps use `KeyedHash`. Whether `OperationTable::position` is itself cheap needs a look in its own file, or the gain is lost there.

Tests should pin down the following. The same program compiles to the same bytecode as before. An operation that appears more than once in the plan keeps the address from its first copy. Recording for an id not in the table leaves the state unchanged, and later lookups for it still fail with `operation_not_found`. A default context reports every id as uncompiled. `create_plan` still returns `operation_not_found` for a missing operand, `operation_id_mismatch` for a wrongly keyed operation, and refuses cycles. The positions it returns line up with the operations the outputs read, each placed after its operands.